The device layer (mic bridge, endpoint selection, mini output, studio host) reads and writes the persisted application config directly and saves it to disk on the spot. It also pops message boxes from deep inside device code. Device code should keep its own record of the user's device choices and only signal that a save is wanted. Persistence and UI should stay out of the audio path.

Today StartSelectedMicBridge reads the stored mic id from appConfig.wasapiMicInputId and clamps appConfig.wasapiMicChannel into the bridge mode. After opening the bridge, it writes the id back and calls SaveConfig. So a file write happens inside the mic-start path, and the devices code depends on the persistence header. The sibling files follow the same pattern: RefreshOutputEndpoints, OpenSelectedMiniOutput, and the ASIO driver selection. I'll route all of them through a devices-owned deviceChoices holding micInputId, micChannel, miniOutputId, driverName and bufferFrames. Instead of saving, each one that saved sets deviceChoices.saveWanted, and whoever owns persistence flushes it later. The endpoint include also moves to the renamed selection header.

The behaviour must stay identical. The stored id is captured before RefreshInputEndpoints, because that call overwrites micInputId with the best-scored pick. When the pick is scored and ScoreMicName is at or below -1000, the old value is restored so a real microphone plugged in later still wins. In that case no save is requested. A test should pin three things: the rejection case leaves micInputId unchanged with saveWanted false; a successful open stores the opened id and sets saveWanted; and micChannel outside 0..2 is clamped.